The settings help is wrong or empty in a few places for markups. ENCRYPT BIT128 is still described as choosing between 128-bit AES and 40-bit RC4, which is no longer what gets written. SIGN TYPE only says "the kind of signature", and nothing at all is explained for a markup's overlay images (IMAGE, IMAGE1 to IMAGE19) or its extraction rules (EXTRACT1 to EXTRACT20). People editing a .mku by hand, or asking the tool to explain a section, get nothing useful. The help and the generated settings reference should describe these keys accurately, under the names a markup actually uses.

The help table is one flat list of TKeyHelp rows: section, key, what values it takes, whether it belongs to Korvel.ini or to markups, a description, and a default. Lookups go through FindKeyHelp, which compares names without regard to case and already maps PORTRAIT onto LANDSCAPE. The BIT128 row still says 1 means 128-bit AES and 0 means 40-bit RC4. That no longer matches what the writer produces, since RC4 is never written. SIGN TYPE has an empty "takes" column and a single vague sentence. There are no rows at all for IMAGE or EXTRACT.

For BIT128 I'm rewriting the text so 1 means AES-256 and 0 means AES-128, and I'm naming which readers open each one. I also want to say plainly that the RC4 variants are never written, so nobody goes hunting for them. For SIGN TYPE I'm describing the digit string. The first digit picks what the box shows (0 to 3). The second digit picks frame or no frame. Any further digits are ignored, and an empty value means 00000. I'm also pointing at Markup/Custom.sig for the box's size and labels.

The overlay slots and extraction rules are numbered sections with the same keys in every slot. I could write a row for every numbered section, but that would add hundreds of near-duplicate rows and bloat the generated reference. Instead I'm describing the keys once: IMAGE stands for all twenty overlay slots, and a placeholder section, ExtractSections ("EXTRACTn"), stands for the twenty rules. DescribedSection in the help code maps IMAGE1 to IMAGE19, and EXTRACT or EXTRACT1 to EXTRACT20, onto those names. SameKey and SettingsExplainText both go through it. The row texts therefore have to say once, in FILE and in PAGE, that the slots and rules exist and share their keys. They also have to explain the stacking order, where the lower slot lies on top and IMAGE is topmost. And they have to explain how rule n feeds the &n tag and the EXTRACTnn line of [PAGE].

Edge cases belong to the mapping, not the table. IMAGE20 and EXTRACT21 are past the last slot and must get no help. Leading zeros such as IMAGE07 must not match, and EXTRACT0 is not a rule because rules start at 1. Bare IMAGE is slot 0 itself, and bare EXTRACT should still list the EXTRACTn keys. The defaults I give have to match what the markup reader assumes: BUTTON 1, SCALE 1, DOTRIM 1, HOLD 1, PAGE 1, and 0 for the positions. I'm also noting that ISCODE only counts in EXTRACT1, and that ALTNAME is not checked when the markup is read. These descriptions are probably worth checking once more against the reader code.

Other code leans on this table. The settings reference in doc is generated from it, and a test compares the checked-in file with what the code writes. That file has to be regenerated with korvel-tool settings --reference. The settings checker now warns about unknown keys in markups, for example a misspelled FIEL in [IMAGE2]. The set command refuses values a key cannot take. Both probably rely on these rows or on IniKeys knowing the numbered sections, so a typo in a key name here would surface as false warnings.

A test should pin down the explain output for a spread of section names. IMAGE, image7 in lower case and IMAGE19 should show the [IMAGE] rows. EXTRACT, EXTRACT1 and EXTRACT20 should show [EXTRACTn]. IMAGE20, IMAGE07, EXTRACT0 and EXTRACT21 should give empty text. The existing reference test covers the regenerated document.